The trailing comments on the fields of `ImportPlan` do not line up, because the `unused` field's longer type pushes its comment out of column. The source should match the project's uniform formatting, so that a formatter pass leaves these lines alone and diffs stay clean.

`ImportPlan` has four fields, each with a trailing comment. Three of those comments sit in one column. The `std::vector<std::filesystem::path> unused` line is longer, so its comment starts further right and the block looks ragged. Elsewhere in the project the same kind of drift turns up: include order, comment alignment in `MenuState` and `Gathered`, and over-long wrapped expressions. It looks like a single clang-format style, probably with trailing-comment alignment turned on, is being applied everywhere.

The fix here is whitespace only. I realign the comments for `replaced`, `unchanged` and `refused` to the column set by `unused`. I leave the longest line as it is and do not shorten any names or types. The field names, types, order and comment text all stay the same, so nothing about behaviour changes and no new test is needed. The existing build and tests only have to keep passing. It is also worth rerunning the formatter in check mode to confirm these lines no longer differ from what it produces.